The project XML files are read through pugixml, and every reader of them depends on pugi types directly. The element and attribute lookups live in loose helpers that take pugi nodes, and parsing happens twice: a well-formedness check first, then a pugi parse with its own error text. The goal is for project XML loading and lookup to go through the project's own XML document and node types, with a single parse step, so that the readers no longer depend on pugixml. Element and attribute lookup results should stay as they are today.

Today the load function runs Normalize_Xml_Encoding, then Check_Well_Formed, then a pugi load_buffer with a set of parse flags. Each reader then walks pugi nodes through Project_Root, Child_Element, Child_Elements and row.attribute(name).value(). In this file, Key finds a child element of the root with Child_Element and returns Element_Text of it. Flag, Number, Text, Put_Bytes and Read_Communication_Parameters all take a pugi::xml_node root. Because of that, pugixml spreads into every reader, and the data is parsed twice.

I'm moving the parse into TXml_Document, which keeps a flat node table and attribute table that point into the stored text. TXml_Node is a small handle made of the document and an index, with Child_Element, Child_Elements, Attribute, Name and Text. In this file the helpers take const TXml_Node& and call root.Child_Element(name) and element.Text(). Key's contract stays the same: it returns nullopt when the element is missing and its text when it is present, so Flag, Number and Text keep their fallbacks. I'm choosing member functions over new free helpers with the same names as the old ones, because the node handle already carries its document, and free helpers would only repeat the old pugi-shaped interface. Other readers need the same change: the EtherCAT section reader and the J1939 table builder swap their Attr and row vectors to the new type.

Tests should check a few things. Text() of an element with empty content should probably give an empty string, not nullopt. A missing key should take the fallback. Flag should be true only for exactly "1". A missing attribute should read as "". Malformed input should report the path plus "not well-formed XML" and the reason.